The loop's periodic idle sweep walks every connection on every turn to check idle limits, ping answers and drain or linger deadlines. With a large, mostly quiet crowd of WebSockets whose limits are far off, each sweep still costs time proportional to the number of connections, even though nothing is due. The sweep should only look at connections for which something may actually fall due, so that a quiet crowd costs it nothing, while idle closes, pings, silent-peer closes and drain/linger expiries keep firing as they do now. There should be a stat for how many connections the sweep looks at, so this can be observed.

Today `sweep()` loops over all of `conns` every turn. A draining connection expires once `drainTimeout` has passed since `pingedOrDraining`, or once `linger` has passed since `shutAt` if its sending side is shut. An HTTP connection expires after `httpIdle` since `lastHeard`. A WebSocket that has not been pinged gets a ping after `wsIdle` of silence, and a pinged one that stays silent for another `wsIdle` is closed and counted in `silentPeersClosed`. The logic is right, but the loop is linear in the connection count on every turn. Most of those visits find nothing due, because the deadlines are seconds or minutes away while the sweep interval is milliseconds.

The fix is to index connections by the sweep turn at which they may next fall due. A turn number is `(t - sweepEpoch) / sweepInterval`, and a `std::map` from turn to a vector of `ConnId` holds the buckets. Each sweep pops every bucket up to the current turn and visits only the connections in them. A small `nextCheck(c)` gives a connection's deadline. For draining it is the drain end, or the earlier of that and the linger end when `sendShut` is set. For HTTP it is `lastHeard + httpIdle`. For a WebSocket it is `pingedOrDraining` or `lastHeard`, depending on `pingSent`, plus `wsIdle`. `checkLater(c, at)` files the connection under the turn that holds `at`.

I don't want to re-file on every input. That would put map work on the hot read path whenever `lastHeard` moves. Instead, a deadline that moves later leaves its old entry alone. When that entry comes up, the sweep finds nothing due and files the connection again from `nextCheck`. A heap keyed by exact time would raise the same update question, and coarse buckets match the sweep's own granularity anyway. Deadlines that move earlier must be filed eagerly: a new connection, the start of draining, and shutting the send side (linger may end before the drain does). So `addConnection`, `setDraining` and `shutSending` each call `checkLater`. The sweep itself re-files anything it visits and does not expire, which also covers the ping just sent, since the next deadline then counts from `pingedOrDraining`.

Stale entries are the main edge case. A connection that has been freed is not in `conns` and gets skipped. A connection can also sit in more than one bucket, so `Conn::checkTick` records the turn of its earliest filed look. An entry whose tick differs from it has been superseded and is skipped, and `checkLater` does nothing when a look at or before the new tick is already filed. Several cases need clamping. A connection checked within the current turn but not yet due must not be filed back into a turn already swept, or the sweep would pop it again in the same pass and never finish. So before processing, the sweep sets `nextTurn = turn + 1`, and `checkLater` clamps the tick to at least `nextTurn`. A deadline before the epoch is clamped to zero, and far-off ticks are capped below `kNoCheck` so the uint32 cannot overflow into the sentinel. Visiting a connection resets `checkTick` to `kNoCheck` before any re-filing.

Besides the loop, I need the new `Conn` field, the `checks` map, `sweepEpoch` and `nextTurn` on `Impl`, and `<map>` and `<algorithm>` includes. A `sweepVisits` counter in `LoopStats` is incremented once per connection actually examined.

The test should open a crowd of WebSockets, say 100, with `wsIdle` at 60s and a sweep interval of 5ms, complete their upgrades, and pump the loop for about 300ms, which is some 60 turns. It should then assert that `sweepVisits` is still zero and nothing was closed. The existing ping, pong and silent-peer tests should keep passing unchanged, which shows the re-filing still catches deadlines that do come due.